Several source lines in the local workspace server code run past the project's line-length limit, so the formatter check flags them and the files read unevenly. Rewrap them to fit the narrower column limit, and leave behaviour exactly as it is.

In GuardedServer::process_and_close_socket, the call to ServeConnection is written with its arguments aligned after the opening parenthesis. That pushes the lambda's parameter list and body far to the right, past the column limit the formatter now enforces. Reflowing the call so it breaks right after ServeConnection( keeps every line within bounds. The lambda still forwards stream, close_connection, connection_closed and setup_request to process_request. The TLS context lookup through ssl_context() when Base derives from httplib::SSLServer stays as it is. Nothing about the logic changes.

The same reflow has to go across the other files the formatter flags: the RequestProcessor alias, the GuardedStream members and the 431 reply string, the BodyReader, LoginServer and RestApi declarations, and the trailing comments in RestShape. The 431 literal is split into adjacent string pieces, and these concatenate to the same bytes. No new test is needed. The existing tests passing, plus a clean formatter run, are the check.